The same small string helpers are written out again in several of the complex-formula source files. This file has its own "text before a separator" and "drop the first UTF-8 character" functions, and another file keeps near-identical copies in its anonymous namespace. The copies can drift apart, and their names differ for the same job. I want one shared set of these helpers that every file uses, with exactly the same results as today. This matters most for the UTF-8 character skip, because the wall header marks are multibyte characters.

In this file, `Before` returns the text up to the first occurrence of a separator, or the whole string when the separator is missing. `AfterFirstChar` returns the string after its first UTF-8 character: it steps one byte and then over any continuation bytes (those whose top bits are 10). `StepLabel`, `OpeningEnds`, the lookup and relabelling in `BuildSameAxisWallMeasures`, and the wall header matching in `AssignSameAxisWorkTypes` all call these helpers. The other material-schedule file has its own `Before`, an `After`, and a `DropFirstChar` inside its anonymous namespace. That `DropFirstChar` does the same work as `AfterFirstChar`, but it is spelled differently.

The fix is to keep one copy. The material-schedule file is giving up its anonymous-namespace versions in favour of namespace-level `TextBefore`, `TextAfter` and `DropFirstChar`. Here I drop `Before` and `AfterFirstChar` and call those shared functions instead. I use the `Text` prefix rather than promoting the name `Before`. A bare `Before` at namespace scope could collide with, or be shadowed by, a local helper of the same name that some other file still has in its anonymous namespace. That would give ambiguous calls or silently pick the wrong overload. The prefixed name avoids that.

I check that behaviour is identical before switching. `TextBefore` has the same body as the removed `Before`. For `AfterFirstChar` versus `DropFirstChar`, the only difference in the code is the empty string. The old code sets k to 0 and returns `substr(0)`, which is empty. The new code returns s, which is also empty. For non-empty input, both start at byte 1 and skip continuation bytes the same way. So `DropFirstChar(t)` in the wall header loop gives the same `rest` as before. That includes headers whose mark is a multibyte character such as "□" or "Н".

`FromOn` and `Trim` stay local here. They have no duplicates that I know of, and `FromOn` keeps the separator, unlike `TextAfter`, so the two are not interchangeable. I leave `StepLabel`'s mark-2 branch alone: it still builds "*" plus the text after the "+". For this file to compile, the shared functions need a declaration it can see, probably in a common header included by both translation units. I still need to confirm that declaration exists and matches the definitions at namespace scope, outside the other file's anonymous namespace. I should also search the rest of the project for other private `Before`/`After`/first-character helpers that could move to the shared ones later. They are not required for this step.

There is a linkage risk too. If some other file defines a global function with the same signature as `TextBefore`, `TextAfter` or `DropFirstChar`, the link fails. A quick search for those names avoids that.

Tests should pin the unchanged behaviour. `StepLabel("a+b", 1)` gives "a", and with no "+" it gives the whole kind. `TextBefore` with a separator at position 0 gives an empty string. `DropFirstChar` gives the empty string for empty input, drops a one-byte ASCII first character, and drops a two-byte and a three-byte first character whole, leaving the rest intact. A test through `AssignSameAxisWorkTypes` with a header starting with a multibyte mark followed by "wall_…" should still produce the same wall name and matching as before.